Rows written for decoded frames get the time they were appended as their time stamp, not the time the frame actually came from the port. When storing lags behind reception, the stamps and the charts drift from reality. Rows should carry each frame's arrival moment, falling back to the current time only when that moment is unknown.

Today AppendFrameRecord fills the header integers, the float texts and whatever setFields adds. It then takes CurrentClock().Now(), writes that into the rqPosition field, posts the row and returns the same moment as a day count for the charts. So the stamp is when the row is stored. Storing probably happens in slices after bytes pile up, so a frame that waited in the carry buffer gets a late stamp. Several frames stored in one slice also end up bunched together in time.

I plan to stamp from a global, FrameArrivalTime, which the scanner sets right before each decoder call and which is invalid outside one. A global avoids threading a new parameter through every decoder. If it is invalid, I fall back to Now() so callers outside a scan keep working. The returned day count must use the same stamp as the row, so the chart and the table agree. On failure the row is still cancelled and the error rethrown. ResetProgramGlobals has to clear the new global. The header comment needs to describe the new stamp. Tests should check that a valid arrival time becomes both the field value and the returned day count, and that an invalid one gives the clock's Now().